While the driver is attached, the host stack's interface does not see multicast group frames. Its group joins never reach the adapter's filter, so a socket that joins a group on that interface gets nothing. The only thing that turns all-multicast on for the function's slot is a kernel multicast receive queue, and closing that queue turns it off again. The interface should receive group traffic for as long as the driver is attached, and detach should leave the slot's filter back where it started.

Today the slot's all-multicast bit depends on the lifetime of a multicast receive queue. When destroy_on_adapter tears a queue down, it calls mifh_enable_multicast_all on that queue's proxy slot with 0. That closes the filter even when the host stack's interface sits behind the same slot and needs it. The stack's IP input only keeps the groups the interface is a member of, so letting every group frame through the slot is harmless there. Nothing else carries the stack's memberships to the adapter.

The first option I looked at is forwarding each join to the adapter's filter. That needs new plumbing from the stack. Instead I tie the bit to the attach. ZpxInitThread enables all-multicast on f + ZPX_MAC_SLOT_OFFSET right after the NIC init, with its own fault point ZPX_ATTACH_MAC_SLOT so a failed attach there is testable. ZpxUndoAttach turns it off alongside clearing the slot's MAC. The queue's close stops touching the bit at all. Otherwise a queue's close would switch the bit off underneath the stack.

The test should pin the whole lifecycle for function 0's slot, 1 << ZPX_MAC_SLOT_OFFSET, read from kIdxAllMulticast. The bit starts clear, is set after attach, and stays set after a kernel queue opens and closes. It is clear again after ProxyRemoveNic, and nothing else is left behind. The test tool also gains a marker-based group-listen, probably so an end-to-end check can count group datagrams outside and inside membership.